After a seek to a position at or past the first frame's worth of samples, the reader decodes the first frame only to warm up the filter bank and then throws its samples away. Today that frame is still decoded in full: every row is synthesized, every window sum computed and every sample written, only to be dropped. That is wasted work on every such seek. The warm-up frame should do only what the following frames need from it, and those frames must still decode to exactly the same samples as after a full decode, for mono and stereo alike.

Right now `audio_reader_read` resets the synthesis state after a seek and calls `decode_next_block`, which runs `mpa_decode_frame` into the block's samples. When `p >= kMpaFrameSamples`, it then sets the block's count to 0 and moves `first_sample` on by a frame, so everything the synthesis produced is discarded. Inside, `decode_frame` reads the bitstream, dequantizes, and for each granule and each of its three rows copies the row into `synthesize_row<NCH>`. That step writes the row's vector of V into the 2048-entry ring and then computes the windowed sums into `out`.

What later frames actually depend on is the ring and `state->offset`, not the samples. I can cut the work at two levels. First, in each of `synthesize_row_plain`, `_sse2` and `_avx2`, I return after the ring write when `out` is null, which drops the window sums and output entirely. Second, the window for a row reads only that row's vector and the 15 before it. So in a frame's worth of rows, any row earlier than the last sixteen writes a vector that the next frame's first window never reaches before it is overwritten. For those rows I skip synthesis completely. I still step `state->offset` back by 64 * NCH, masked to 2047, so the ring position ends up exactly where it would after a full decode. I need to check that this is the same step `synthesize_row` takes, since any mismatch would shift every later row. I give the frame-row count and the sixteen-vector window names as constants, rather than leaving bare numbers in the condition.

The bitstream part must still run in full. The allocation, scale factors and samples have to be read to reach the rows at all, and the function returns the bytes read. So I keep one `decode_frame` and let a null `out` mean history only. A second template or a separate flag would duplicate the frame parse. The public entry is a new `mpa_decode_frame_history` that dispatches on the header's channel count, mirroring `mpa_decode_frame`. The header comment has to be honest that the skipped ring entries keep stale values. Callers may rely only on the samples of later frames, not on the state being identical.

On the reader side, `decode_next_block` gets a use argument defaulting to keeping samples. For a warm-up it calls the history decode instead of either the same-layout path or the other-channel-count conversion path. Since the history decode follows the frame's own channel count, a frame whose layout differs from the track's does not need conversion. The `warm_up` decision in `audio_reader_read` is computed once and reused for dropping the block.

A test should compare the decoded samples of a few frames following a history-only frame against those from a full decode of the same frame. It should cover the frame being first after a reset and the frame sitting mid-stream. It should also cover each fixture's table set and both mono and stereo, and require exact equality of the int16 output rather than a tolerance.